The board layer currently owns the evaluator's whole weight object. It holds a pointer to it only so the generators can reach one king-relative table. The weight object and its pointer should belong to the evaluation side. The board should see only the king-relative table and the stage block it actually reads, so its dependencies match what it uses.

Right now eval_root_prepare builds eval_weight_block through eval_tables_init and then sets board::eval_weights to point at it. That means the board layer declares the entire weight type. Yet the board's only reader, square_value in the quiescence generator, dereferences the pointer just to index king_rel. Keeping the type in board couples the board's headers to the evaluator's whole layout. So I am moving the weight type and its global pointer into the eval namespace. The board keeps two things under a narrower header: eval_stage_tables, and a new pointer to only the king-relative table. This is narrower than passing the whole block through with a forward declaration, because board code never needs anything else from it.

In this file the includes change to pull in the eval-side weights header and the board's narrower header. The set-up now assigns eval_weights and also points board::king_rel_table at eval_weight_block.king_rel. The null check in square_value has to switch to king_rel_table, or positions before set-up would dereference null. The generator test's SetUp and TearDown need to set and clear the new pointer. The root-prepare test should check that eval::eval_weights equals &eval_weight_block. It should probably also check that board::king_rel_table points at the block's king_rel.